The headless simulator only ever plays the default level, cannot log the sounds a run would make, and cannot report its version. It should accept `--level`, `--sounds` and `--version` so one can test other maps and audio cues without the game. A `--level` path that does not exist should be refused up front.

Today SimOptions holds a source, input and record files, frames, seed, restart-on-death, an RSS interval and a help flag, and parse loops by hand over the arguments. There is nowhere to keep a level path, so the scene always uses the default. There is also no sound log file and no version request. I add soundFile, levelFile (defaulting to LEVEL_FILE, which means including LevelLoader.hpp here), a version flag and a static versionText returning "rotmarch-sim <version>" plus a line break. Parse's comment needs to say it also throws when the --level file does not exist.

The hand-written loop would need more branches for each of these. Moving parse to CLI11 instead keeps our own messages for numbers, and the last value wins when an option repeats. Tests should pin these down:
- "--frames=" gives "needs a value".
- A bare stray word is an unknown option.
- A missing level gives "--level: no such level file: …".
- A repeated --seed keeps the last value.
- -h and --version each set their flag.
- versionText matches the version string.

A bot run with --sounds should also produce the same log as one without it.